When the app starts on an unsupported Windows version, it shows a bare critical box. The guidance on what to do next goes only to standard error. Someone who starts the app from the desktop menu never sees that text. The guidance should reach them in the box itself.

Today Form_Load checks windowsVersionFound() against the 410–490 range. On failure it calls MachineReport::PrintRefusal, which writes the refusal and the way on to stderr, then shows WrongVersionMessage in a plain MsgBox and returns false. A start from a terminal gets the full guidance. A start from the desktop's menu has no visible stderr, so the user only sees that the app refused.

I'll put the same guidance into the box's expandable details rather than into the main text. The details hold command lines, and a short refusal reads better on its own. MsgBox needs an optional details argument that fills the detailed text and widens the details pane, so command lines don't wrap. MachineReport needs a RefusalGuidance that returns the lines. PrintRefusal should probably build its output from that same source, so the two can't drift; that still needs a look. The stderr print stays. A test should check that the details text equals the guidance joined with newlines, and that an empty details argument leaves other boxes unchanged.